When a screenshot path is a symbolic link, the writer follows it wherever it leads, even when the link sits in a sticky folder that others may write. The kernel would refuse to follow such a link, so the program ends up replacing a file that the system itself would not open through that link. A loop of links is also not refused up front, so a screenshot can be drawn before the write fails. Links should be followed only where the kernel would follow them, at every hop of a chain and whatever the machine's setting. Anything else should be refused before drawing, with an error that names the offending link, and nothing should change on disk.

Today `write_whole_file` probably works out where a link leads and then replaces that destination itself, with a temporary file renamed over it and its identity and attributes carried across. Because that rename is done in the destination's folder, the kernel's check on following links never comes into play. The kernel only applies its rule when a path is opened through the link. So a link in a sticky folder that others may write leads to a write that the system would refuse, and nothing in the program stops it. `check_folder_exists`, which runs before anything is drawn, does not look at links either.

The rule I have to copy is the kernel's own. In a sticky folder that others may write, a link is followed only if the follower owns the link or the folder's owner owns it. It has to hold at every link of a chain, not only the first, because any hop can pass through such a folder. It should hold whether or not the machine has the kernel's guard switched on, so I apply it myself and do not read the setting.

The plainest alternative would be to refuse every link, for example by opening with no following at all. That would break the ordinary case of a screenshot path that is a link the user made on purpose, so I keep following links and only stop where the kernel would stop. I will do the walk in one shared place, probably a link-destination helper beside the container code. The carrying over of owner, mode and attributes moves next to it as `take_on_identity`, so the viewer no longer needs its own copy. `check_folder_exists`, and with it `check_png_path`, must use the same walk, so the refusal comes before any drawing. Its comment now needs to mention links in shared folders and loops.

The refusal should read like a failed open: "cannot open <link> for writing: Permission denied". It names the link that was refused, not the path the caller gave, because in a chain those can differ. A loop of links gets the system's wording, "Too many levels of symbolic links". That applies to a link that points to itself and to a two-link cycle alike, and in both cases the message names the path given. In every refusal, nothing on disk may change: no temporary file, no link rewritten, and the file at the end of the chain untouched.

For the tests, the attribute reader that this test file keeps locally moves into the shared support as `attribute_of`, and its existing uses switch over. A new `tree_of` lists every path under a folder, with each link followed by where it leads. One test walks a shared set of planted-link cases. It needs the superuser, since giving a link or folder another owner needs one, and it skips otherwise. For cases the kernel would follow, the write must land on the destination. For the rest, both `check_folder_exists` and `write_whole_file` must throw the exact refusal, the destination must keep its old bytes, and the tree must be unchanged.

A second test needs no privilege. It makes a self-loop and a two-link cycle and checks, for each, that both calls throw the loop message and that the folder's tree stays as it was. Running the same check through both entry points pins down that the refusal happens before drawing and not only at write time.